Test and bench support code makes private temporary folders in several places, each with its own copy of the mkdtemp logic and with different rules for the base directory. Some places honour TMPDIR, one uses the filesystem's temp path, and others hard-code /tmp. One shared helper that behaves the same everywhere is wanted, so a fix to it lands once.

Right now the Firebird lock folder constructor builds its own pattern. It reads TMPDIR, falls back to /tmp when TMPDIR is unset or empty, and appends "navelos-fblock-XXXXXX". It copies that into a null-terminated buffer, calls mkdtemp, and throws std::runtime_error if the call fails. The ODBC sandbox code has an almost identical MakeTempDir, and the certificate helpers have a TempDir class of their own. I'm moving the TMPDIR-aware version into support/TempDir.h so there is one copy, and the lock folder just calls MakeTempDir("navelos-fblock-") before setting FIREBIRD_LOCK.

I'm keeping the TMPDIR-with-/tmp-fallback behaviour rather than the fs::temp_directory_path variant. It is what the existing MakeTempDir already does, and benches redirect TMPDIR on purpose. The certificate helpers switch to testsupport::TempDir and the benches move to a shared BenchWorld. A test should check that the created folder sits under TMPDIR when TMPDIR is set, sits under /tmp when TMPDIR is empty, starts with the given prefix, and that a failed mkdtemp throws.